Checking an installation against its manifest runs the whole check as one background job: the manifest walk and the wait for file hashing both happen inside it. The manifest should be read only on the calling thread, and only the file reading should run in the background. Progress must still be shown.

Today CheckInstallation hands a lambda calling CheckManifest to RunShowingProgress. That puts the walk over the QDomNode inside the background job, even though the manifest is meant to be read on the calling thread only. The same job then waits for Md5OfFiles, which hashes on every core. If that job runs on the thread pool, it probably holds a pool thread while blocked on more pool work. The other half of this work already splits the check: WalkManifest collects the files and hashedPaths, and FinishCheck takes the digests. CheckManifest stays only as a combined call for callers outside the pool.

Here I walk the manifest first on the calling thread. Then I pass walk.hashedPaths to Md5OfFiles and wait on that with WaitShowingProgress, so the dialog and HashControl still apply. Last, FinishCheck gets the moved walk. I pass false for bCancelled, so whether the progress wait can stop the read, and what partial digests would then mean, still needs a look. A test should confirm that the downloads and listed counts are unchanged for missing, mismatched and matching files.